Today `umbrarium --canon FILE --version` counts every non-blank line of FILE as an eclipse. A password file or a mixed file is reported as a canon of that many eclipses, and a blank file as a canon of 0. Version output should say when the file is not a canon file, so users are not misled about the data they rely on.

Right now summarizeCanon skips blank lines and treats every other line as an eclipse. It takes each line's year through canonLineYear, so CanonSummary's eclipseCount is just a count of non-blank lines. versionText prints that count with a first and last year, whatever the file holds. I want the summary to ask isCanonLine of each non-blank line and count the lines that fail in a new otherLineCount. Only canon lines set the years. Then versionText can say "is not a canon file" when there are no canon lines or when any other line exists. Keeping the count in the summary, rather than a single flag, lets the fuzzer check a whole-file invariant: eclipses plus other lines equals the lines read.

The header comment must say what each count means. The tests should pin a passwd-like file, a mixed CRLF file, a blank-only file and a directory, which still "cannot be read". The fuzzer should also check that a line judged a canon line parses to a sane month, day and kind.